The simulated adapter never goes away. A real adapter can vanish in the middle of a run: its port hangs up and its device link disappears, sometimes before it acts on a command and sometimes just after. The simulator cannot model either case, so we cannot test how a diagnostic run or a window closing copes when the bus is isolated and the adapter drops out. Scenarios should be able to lose the adapter at a chosen command, once and repeatably. Tests should be able to see how many losses happened and how often each command was actually obeyed, not just heard.

Today `Command` records every line in `commands_`. It returns nothing when the identity does not answer OBD or the scenario is silent, and it applies the `answerCopy` rule so that early copies get no answer. Only then does it act on the `#TRNLK` letter. `Receive` splits the incoming bytes on `\r` and feeds each line in. There is no way to model a loss. `Commands()` lists ignored copies next to obeyed ones, so a test cannot tell whether a reconnect really took. The transcript only carries the com port, the commands, the byte count, the relay state and the tickles.

I'll split the answering logic into its own `Answer` and let `Command` decide the loss around it. A loss before acting keeps the line as heard, skips `Answer` and returns empty. A loss after acting needs to know whether this copy was obeyed, so `Answer` sets `obeyed_` only once the copy rule lets the command through. A letter-triggered loss then fires only on the obeyed copy, because an ignored copy changes nothing. A count-triggered loss fires on its line either way. `lossFired_` keeps the fault to a single firing. `lossDue_` makes `Receive` drop the rest of the bytes. `TakeLoss` hands that signal to the port layer and clears it. Detecting loss in the port layer by matching bytes would mean parsing lines and copy logic a second time, so the loss belongs here.

Some edge cases matter. The loss check runs before the silent and identity checks, so even a silent adapter can be lost. The command count includes `#KBDHOB` keep-alives and ignored copies, because it is simply `commands_.size()`. A partial line left in `line_` at the moment of loss must be dropped when the adapter returns, which is why `Reconnected` clears it. Per-letter obeyed counts go up for any obeyed `#TRNLK` letter except `X` when `reconnectAck` is off, since a stuck relay does not obey the reconnect. With loss after answering, the answer is still returned. Whether the port layer delivers it before hanging up probably needs a look.

Beyond this file, the scenario struct and its JSON reader gain the fault fields with validation. The header gains the new members. The port layer has to hang up, remove the link and bring the adapter back after the configured delay. The transcript adds `losses`. Tests should pin down several things:
- A loss before acting gives no answer, a zero obeyed count and one loss.
- With `answerCopy` set to 2, the first copy does not trigger the loss and the second does.
- The fault never fires twice.
- Bytes after the loss are ignored.
- The window-ending flow waits for the reconnect copies.